A small, damaged picture file can claim an enormous size in its header. The decoders then try to allocate memory for the whole picture before they notice that the data cannot fill it. PCX also accepts absurd bytes-per-line values. Each decoder should reject such files early and cheaply, based on how much data the file really holds.

Today decodePcx only checks that bytesPerLine * 8 covers width * bits. An oversized bytesPerLine passes that check, and so does a header claiming many lines over almost no data. After the size checks, decoding goes on and probably allocates a buffer sized from the header. I now compute the exact bytes needed per line and require bytesPerLine to be at least that and no more than 64 above it. That allows normal row padding and rejects nonsense.

For the data check, I use the shared dataCanHold helper, which the other decoders also use with their own ratios. A run byte pair expands to at most 63 bytes, so ratio 32 per compressed byte stays above that limit. I feed it bytesPerLine * planes * height, computed as int64 so it cannot overflow. I pass b.size() - kHeader, which is probably only valid if an earlier check ensures the file is at least kHeader bytes, so that needs a look. Tests should cover a truncated file with a huge height, an inflated bytesPerLine, and an ordinary padded file that must still decode.